Every benchmark executable in this area carries its own copy of main: it sets the offscreen platform, builds the application, runs the benchmarks, and then resets the shared address book's database manager and global state by hand. The entry point should stop living in each benchmark source. The shared book's session should still close cleanly while the application object exists, without main needing to know about the book. The benchmarks should measure the same things as before.

Right now the file has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark. Afterwards it calls Book().dm.reset() and Book().global.reset() so the session's pieces go away before the QApplication is destroyed. The TBook object lives in a function-local static, so its destructor would otherwise run after main returns, once the application is gone. I want to drop this main, probably in favour of a shared entry point. Then nothing in this file gets to run between the end of the benchmarks and the application's teardown, and the manual resets have no home.

Qt offers qAddPostRoutine for this. I register it from the TBook constructor right after begin(kUid), pointing at a small function that calls Book().end(). Registering there means it only happens if some benchmark actually builds the book. Post routines run while QCoreApplication is being destroyed, so the session ends while the application still stands. The function has to be declared before the struct, because the constructor refers to it. Calling end() replaces the piecemeal resets of dm and global. I still need to check that end() releases both, and that it is harmless when the static's destructor later runs on an already-ended session. Only QCoreApplication is needed here now, so the include narrows to it. The sibling benchmark file gets the same treatment. A run should show the benchmarks complete and the process exit without database-connection warnings or a crash at shutdown.